The test where the hand-over of a first read requests a second file can crash or misbehave while it is being torn down. Its helper, which keeps the reader's thread inside its end signal, is destroyed before the window, yet the window's destructor waits for that thread, which may still be running the helper's code. The helper should stay alive until the thread is done.

Today the test declares Bix_Viewer w first and builds EndSignalHold from p.read_threads()[0] afterwards, because the constructor needs the reader and the reader only exists once the window and its probe do. Locals are destroyed in reverse order, so hold goes away before w. The window's destructor waits for the reader thread, and that thread can still be inside its end signal, held there by the hold object for up to HoldMs. That means the thread may be running code of an object that has already been destroyed. It is a teardown race that depends on timing, which is the worst kind in a test.

The fix is to create the hold before the window, so that it outlives the thread. Since the reader is not available at that point, I split construction from attachment. The hold is default-constructed, and a holdEndsOf(reader) method makes the connection at the same spot where the constructor call used to be. That spot matters: the connection must still be made after the window's own, so that the window's hand-over is queued first and the release comes after it. I also extend the class comment to say why the object has to be made before the window. The test's assertions stay the same; what it should pin down is that teardown is clean on every run.